Creating and removing accounts through the helper has several rough edges. Adding a user always forces a comment, home, shell and skeleton folder, even when the caller gave none, so useradd's own defaults never apply. Checks that could only fail after the account exists still run too late. Removing a user with its home deletes through anything mounted inside that home. It can be cut off on a large folder. It reports failure even when only the home survived. It rejects existing accounts whose names the system allows. Removal should be safe, complete and honestly reported.

Today `UsersHelper::add` validates the arguments through `ArgumentCheck::addArgumentsProblem`. It then always builds `--comment`, `--home` and `--shell` from whatever the map holds. When the home does not exist it passes `--create-home --skel skelDir`. A caller that leaves a key out therefore hands useradd empty strings instead of letting useradd choose. I want each option emitted only when its key is present: `--comment`, `--home`, `--shell`, and `--skel` beside `--create-home`. `-M` is only meaningful when a home was named and already exists, so that test also needs `args.contains(ActionKey::home)`. This fits the change phase, which now keeps a field as it is when its key is missing.

The comment above the argument check already says the point: once useradd runs, the account exists, so every refusal must happen first. Two more conditions belong there, the fail-log state and the security label databases. The label databases can be unusable, and reading them now reports that as an error rather than quietly adding nothing. If that surfaced only in the change phase, we would be left with a half-made account. I chain `failLogProblem(args)` and `labelDatabasesProblem()` after the existing check, each running only while `problem` is still empty. These are probably helpers on the class; I still need to confirm they exist with those shapes.

On removal, `removalProblem` lets a missing home through without complaint and looks for other accounts whose home is the same as this one or inside it. It does not look at mounts. `userdel --remove` deletes straight through a mount, so another account's home or a shared disk mounted under this home would be wiped. I add a refusal when `AccountLookup::mountPointAtOrUnder(home)` returns something. The error names the home, the mount point and the account, and says neither was removed. The move-home path in the change phase needs the same guard, because usermod's copy-and-delete fallback has the same hazard. That is why `sameOrInside` moves into `AccountLookup` and the local static goes away.

The name check switches to `isUsableAccountName`, as the access action does. An account that already exists may carry any name the system accepts, and refusing to remove it would strand it. For the run itself I call `ToolRunner::run` directly so I get the exit code and can pass a time limit. With `removeHome` the limit is `ToolRunner::noTimeLimit`, because a deletion cut off halfway leaves part of the home behind. Otherwise it is `usualTimeLimit`. I read the home path with `getpwnam` before running userdel, since the entry is gone afterwards.

When userdel fails with exit code 12 and `getpwnam` no longer finds the account, the account is gone and only its home stayed. I treat that as success with a warning in `ActionKey::warnings`, so the page drops the row instead of showing a stale account. I must re-read `getpwnam` rather than trust the code alone. Any other failure returns the tool's error plus `AccountLookup::removalStateText(name, home)`, so the user learns what is actually left. A successful reply always carries the warnings list, which may be empty.

Tests should pin down several things. Add without gecos, home, shell or skel should pass none of those options. Add should refuse before useradd when the labels or fail-log check fails. Remove should refuse, leaving the account and the mount untouched, when something is mounted inside the home. Exit code 12 with the account gone should give a success reply with one warning. Remove should accept a long but system-legal name that the old check rejected.